When a name is defined in more than one file of a mod (for example, a field declared as float in one .qc and as entity in another), go-to-definition behaves arbitrarily. It should open the definition that comes first in progs.src compile order and place the cursor on the name. It should also list every definition in the message pane, headed by a count such as "2 definitions of twice", so the user can see the conflict and jump to the others.

Right now goToDefinitionAt resolves a name to one definition, and that works for the single-definition cases the existing tests cover: F12 on a call and Ctrl+click on a name. I still need to check what the index does with a duplicate name. Probably it keeps only one entry per name, or it returns whichever entry it found first in its own storage order, and neither of those has to match compile order. QuakeC resolves names by the order in progs.src, so "first" should mean the first file listed there. That is why the test lists b.qc before a.qc. Alphabetical or index order would then pick a.qc, and only true compile order opens b.qc.

I want to reuse the message list that Shift+F12 already fills for usages rather than add a chooser dialog. A header line in qccmessages gives the count, and messageList->messages() holds one clickable entry per definition in order. The second entry points at a.qc. The index lookup has to return every definition sorted by progs.src position. When there is exactly one definition, the current behaviour should stay: open it and add no list.

The test should pin down several things. The opened file is b.qc, not a.qc. The selection starts at "twice" even though it sits on line two of b.qc. The header text is "2 definitions of twice". There are exactly two messages, and the second one names a.qc. The use site in c.qc must not count as a definition.